The tenant wizard and the tenant fast editor both carry their own copy of the tenant's field boxes: first and last name, email, payment reference, notification method, notify-days-before, the HTML e-mail tick, and the move-in and move-out dates. Each screen fills, clears and reads these boxes in its own way. The "send as HTML" rule is the easiest to get wrong: a stored tenant with no value keeps it empty until the box is ticked. Any change to a tenant field has to be made twice. Both screens should show and read a tenant through one shared path so they cannot drift apart.

Today the fast editor holds nine separate box pointers, m_firstName through m_moveOut, and the wizard declares the same set. In the editor, startNewRow clears each box one by one. It resets m_notifyBy with setValue({}), unticks m_sendHtml, and empties both dates through ShowOptionalDate. showTenant sets each box from the TenantRow, and enteredRow builds a TenantRow back from the boxes. That last one carries the fiddly logic. NotifyBefore is set only when the text is non-empty. SendHTML is "Yes" when ticked. Otherwise it is an empty string when the loaded row's SendHTML was empty and the state is not New, and "No" in every other case. The wizard probably repeats much of this, and nothing stops the two copies from diverging.

My plan is to gather the nine pointers into a plain struct with nullptr defaults, in a header both screens include. Next to it go two free functions. One shows a row in the boxes; a default TenantRow empties them. The other reads a row back under a given id. The id stays outside the struct because the editor's id box is a TTenantLookup and the wizard's is a QLineEdit.

I considered a shared widget that builds and lays out the boxes, but the two screens place them very differently. The editor uses a grid with captions, buddies and a days row. The wizard spreads them across pages and form layouts with its own widths. Sharing only the pointers and the show/read logic leaves each screen's layout, tab order and signal wiring where they are.

The SendHTML rule depends on editor state: m_loaded and state(). The read function therefore takes a boolean saying the stored tenant has no HTML value. The editor passes m_loaded.SendHTML.isEmpty() && state() != State::New, so the three-way result stays exactly as it is now. I'll keep a comment at the call site, since the flag alone reads oddly.

Some edge cases need care. Showing a default TenantRow must match the old clearing. An empty NotifyBefore gives empty text, an empty SendHTML leaves the box unticked, and empty dates go through ShowOptionalDate. NotifyBy was reset with setValue({}) and will now get the default-constructed field, which is probably the same value. I should confirm that in Tenants.h. Programmatic setText does not emit textEdited, and the date boxes' dateChanged handler still checks hasFocus, so showing a tenant won't start a change.

In the wizard, every reference becomes m_boxes.*, and I need to check that each box the helpers touch is created on some page. Otherwise a helper would dereference a null pointer. The forward declarations of QCheckBox, QDateEdit and TNotifyByBox move from both headers into the new one; the wizard still needs QLineEdit for its other boxes. The implementation of the two helpers needs a home compiled into the UI target.

A test should pin down several things. A full row survives a show-then-read round trip unchanged. Showing a default row empties every box. An empty notify-days box yields no NotifyBefore. SendHTML gives "Yes" when ticked, an empty string when unticked with the flag set, and "No" when unticked without it. For the editor, a new tenant left unticked should save "No", and a stored tenant without the value should still save it empty.